The ASCII case helpers are defined several times over. The URL code, the HTTP bridge, the crawler and the test support code each carry their own lowercase function and case-insensitive equality, under different names: to_ascii_lower versus ascii_lower, and equals_ascii_case_insensitive versus equals_ignoring_ascii_case. These copies can drift apart, and readers have to learn two vocabularies for one operation. The goal is one shared, locale-independent set of case helpers that every component uses, with no change in behaviour.

The URL parser currently relies on to_ascii_lower and equals_ascii_case_insensitive from its character-class header. It uses them to spot "%2e" variants in single- and double-dot path segments, and to lowercase scheme bytes in scheme_start and scheme. The crawler's text header has a matching ascii_lower and equals_ignoring_ascii_case. The bridge and the test support code each define their own versions as well. All of these do the same thing: map 'A' through 'Z' to lowercase, leave every other byte alone, and compare with a length check first.

I am moving these helpers into a single base header, using the crawler's names, ascii_lower and equals_ignoring_ascii_case. The other headers and sources will include that base header and drop their copies. I could have kept the URL names and aliased them to the shared ones, but aliases keep the two vocabularies alive, and that is exactly what I want to get rid of. So in this parser file the work is only renaming the call sites. The comparisons against ".", "..", ".%2e", "%2e." and "%2e%2e" stay as they are, and the scheme buffer still receives lowercased bytes.

The URL character-class header also defined ascii_lowercase_in_place. I need to check that the shared header provides something with the same effect, or that no other URL file still calls it. Otherwise removing it breaks the build.

Existing URL tests should keep passing unchanged. That includes the cases for mixed-case schemes and mixed-case "%2E" dot segments, which together pin down that behaviour is identical after the rename.